In right-to-left layouts, text on the YouTube screens (clamped descriptions, video tile titles and dates, channel row titles and languages) does not reliably sit flush against the start (right) edge of its box. Each line should hug the interface language's start side, as it already does left-to-right.

Today each paint routine picks an absolute alignment from layoutDirection(): AlignRight for right-to-left, AlignLeft otherwise. It hands that alignment to a QTextOption whose text direction is also set, then draws into the full-width rect. Combining absolute right alignment with a right-to-left text direction inside a wide rect does not place the line where I expect, so the lines drift. Rather than fight QTextOption, I make the rect itself exactly as wide as the line's horizontalAdvance and place it against the start side. Then I always draw with AlignAbsolute | AlignLeft, so alignment has no room to misbehave.

I put this in one shared helper, startSideBox in a new YoutubeTextBox header, taking the full rect, the advance and the direction. YoutubeClampedText, YoutubeVideoTile and YoutubeChannelRow all use it, so no screen keeps its own copy. The string must be computed once, after elision, so the measured advance matches what is drawn. The date keeps left-to-right text direction but still follows the layout's start side. The helper should probably cap the width at the box for anything not elided. Tests should pin both directions: left-to-right output stays unchanged, a right-to-left line ends at the box's right edge, and a date in a right-to-left layout sits right while reading left to right.